When the folder given to reserve_file already ends in a backslash or forward slash, the returned path should not contain a doubled separator before the file name. Paths like "dir\\\\f.txt" look wrong, and they can trip up callers that compare paths or show them to users.

Probably reserve_file joins the folder and the file name by always appending a backslash. With a folder like dir plus "\\" or dir plus "/", that leaves two separators in a row before the name. Windows usually tolerates this when opening the file, but the returned path no longer starts with the folder followed directly by the name. Anything that later compares or displays that path sees the odd doubled form. The fix is to add a separator only when the folder does not already end in one. Both '\\' and '/' have to count as a separator, since callers pass either. I keep the trailing character the caller gave rather than rewriting it, so the path still starts with the folder string exactly as passed in.

The test should cover both trailing forms. It should check that the path starts with the folder verbatim and that the next character is not a backslash. It should also check that a regular file really exists at that path, so the placeholder is created where the path says. The existing test that a missing folder is an error should keep passing.